Getting the rejection bounds of the exact-family HWE tests for one sample size and allele count at several tests or significance levels means building the conditional distribution once per request. Callers that sweep tests and levels pay that cost again and again. I want one call that returns all the bounds in request order and builds the distribution only once.

Today exactRejection takes a single HweTest and level for given n and a, and returns nothing when a is 0 or 2n, when n is above 65535, or when the test is not exact-family. Each call pays for its own conditional distribution. I want a companion entry point, declared in the header next to exactRejection, that takes a span of TestLevel requests and returns a vector of bounds in the same order. The distribution is built once, with a cut derived from the smallest requested level, and every request is answered from it through the row decisions. It returns empty in the same cases where exactRejection gives nothing, and also when any request is not exact-family. For very small levels it uses the Extended row so the cut does not underflow.

Because the new declaration takes TestLevel, that struct has to be declared before it. So I move TestLevel up above ExactRejection instead of leaving it after rejects. A test should check that each entry matches exactRejection called alone for a mix of tests and levels, including a tiny level. It should also check that untestable a, oversized n, or a non-exact test gives an empty result.